Rebuilding all crossings for a large drawing is slower than it should be. When the crossing list and the spatial index are filled from scratch, their storage keeps growing bit by bit, with repeated reallocation. A full rebuild should fill both without that repeated growth, so large documents recalculate faster.

Today addAllInOrder clears FIntersections and calls rebuildIndex. rebuildIndex files every shape with refile, which fills FEntries and FSlotOf. Then each shape's partners are added to the intersection list. None of these containers is sized first, so each one grows step by step as shapes are filed and crossings arrive. The intersection list also keeps parallel tables (FItems, FKeys, FKeyCount, FShapeCount). Each of those grows on its own, so the overhead adds up for big drawings.

The count is known up front from FDoc.count(), so I reserve that much in FEntries and FSlotOf before the refile loop. The intersection list gets a new reserve method that forwards to all four of its tables. I call it after clear() in addAllInOrder. The true number of crossings is unknown beforehand. Since outlines meet end to end, about one meeting point per shape is a fair guess, and going past it just falls back to normal growth. I still need to check that FEntries and FSlotOf have a reserve that fits, and that clear() keeps capacity. Results must not change. A test should check that a full rebuild on a large drawing gives the same crossings as before, including when there are many more crossings than shapes.